Turning a Windows path into a host path costs too much on hot paths such as opening files. Every lookup re-checks the prefix's dosdevices and drive_c folders, which costs about as much as reading a small file, and then copies the whole drive table just to read one drive's root. Opening an existing file also looks at the whole path before it opens it. Path translation and file opening should be noticeably cheaper. A drive link made or removed by hand while the program runs must still show up within a moment too short for a user to notice.

Today, `CurrentTable` takes `table_mutex` on every call. It stats `<prefix>/dosdevices`, calls `IsHostDir` on `drive_c` and compares both with the cached `DriveTable`, rebuilding the table when anything differs. It then returns the 26-entry array by value. `TableEntryFor` indexes into that copy, so asking for one drive's root copies 26 optionals, each holding two strings. `ToHostPath` goes through `DriveHostRoot`, so every translated path pays for those filesystem checks and the copy. It then makes one more `lstat` of the exact spelling before it falls back to matching each component.

For the freshness check, I plan to skip the filesystem looks while a settled table was checked recently, with a `kRecheckAfter` of 250 ms measured on `steady_clock`. A link made by hand then appears within that window. The cheap part of the check still runs on every call. `SamePrefix` compares the cached prefix with `QUORVIN_PREFIX`, or with `PrefixDir()` when that variable is unset or empty, so a switch of prefix is still caught at once. I could have tried stat-ing only dosdevices and dropping the drive_c look, but that still leaves one filesystem call per path. A short time window removes the cost entirely in the common case.

Two cases must keep the per-call look. If there is no dosdevices folder, the first link made would otherwise go unseen for the window, so only tables with `has_dosdevices` take the shortcut. A table whose folder changed less than about two seconds ago is built with `valid` false, as before, so it is re-read every time. That is probably what keeps the existing "seen at once" test passing, and I should confirm it. I store `checked = now` both when the table is rebuilt and when a recheck finds nothing changed, so the window restarts from the last real look.

To avoid the copy, I'll split the locking from the work. `FreshTable` assumes the caller holds the mutex and returns a reference. `CurrentTable` keeps returning a full copy for `Drives()`. A new `RealRootOf` copies out only the one `real_root` string while holding the lock, and `DriveHostRoot` becomes a thin wrapper around it. `TableEntries` has to be declared before `DriveTable`, since the struct now uses it.

The second cost is in opening files. I'll pull the parse, name check and root lookup out of `ToHostPath` into `Spell`, which also builds the path exactly as written. When there are no parts, that path is the root itself. On top of it, a public `SpelledHostPath` gives that exact path without touching the disk, and the header comment has to explain how it relates to `ToHostPath`. `FileStream` can then try opening the spelled path directly and fall back to `ToHostPath` only on `ENOENT` or `ENOTDIR`. This saves the whole-path `lstat` for correctly cased paths. `FileMode::Create` must keep going through `ToHostPath`, or it would create a file next to an existing one that differs only in case. Other open errors, such as permission errors, should be returned as they are rather than retried.

The test should pin down the window. It links f, backdates dosdevices by 60 seconds so the table counts as settled, and builds the table with three drives. It then links g and backdates the folder again, to 30 seconds, so its mtime still differs from the cached one. After sleeping longer than the window, it expects `DriveHostRoot('g')` to resolve and `Drives()` to report four drives. Backdating with `utimensat` is necessary, because a freshly touched folder would not be settled for about two seconds and would not exercise the cached path at all.